After block recovery, every case's bar end forces are scanned a second time to look for non-finite values. That extra pass rereads all the forces once they have left cache. Overflow should be caught during recovery, with the same error naming the same first bad bar.

Today `recover_in_blocks` calls `recover_case_block` and then runs `detail::refuse_overflowed_case` on each result. That function loops over every entry of `r.bar_forces` and calls `position_of_non_finite` on each `f_local`. It throws naming the first bar that fails. So every end force of every case is read again, long after `add_bar` wrote it. I want `add_bar` to test the forces it has just produced. It keeps the lowest such bar in the per-case state, starting from the bar count as the "none" value. The `c.overflowed_bar > b` guard keeps the earliest bar even if runs arrive out of order.

The block function takes an optional out-vector, so existing callers stay as they are. `refuse_overflowed_case` then takes that index and throws only when it is below `r.bar_forces.size()`. Any other caller of `refuse_overflowed_case` needs updating for the new signature. I still need to confirm that `bar_forces` is indexed by bar position, so that `bar_id(overflowed_bar)` names the right bar. Tests should pin down four things. With several bad bars, the error names the earliest one. The message text is unchanged. All-finite cases pass. The output vector has one entry per case, in order, with and without placements.